When a message is converted for a bulletin board, an e-mail address becomes a "[url=mailto:…]" link. Such boards take a "[url=" target only when it starts with "scheme://", so these links come out broken. Each format needs its own optional e-mail code that wraps the address once. UBB should default to "[email]…[/email]", and stores saved by earlier versions should still load.

Right now encodeModernLinks sends every link through the same path: linkOpen01, the target from appendTarget with mailCall01 put in front for mail, linkOpen02, the address, then linkClose01. I want it to take a mail open and close pair. When either one is non-empty and the link kind is Mail or MailTo, it writes the address once between them and skips the link form. For MailTo, the "mailto:" scheme stays outside the code as plain text, because the forum adds the scheme itself. The address needs no escaping, since its characters never end a code. Because this branch continues early, `copied` has to be updated before it. The new parameters reach encodeLinks, and convertMessage passes the slot's fields through.

The fuzz harness should keep its current check and also pin down the new length. With "{" and "}" as the mail code, the output length should be the text length, plus the web targets, plus two for each mail link. I also want the bracketed call to exercise the real UBB code. Elsewhere, the template fields, equality, the defaults and loading settings all need updating. A store written by an older version must fall back to the defaults for the mail code.